When an administrator opens the sheet with their own credentials on behalf of a logged-on user, the sheet today reads, and can save, the double-click values and the screen saver of the administrator's own account. It should leave those per-user settings alone, disable them, and say whose they are.

Today CMyPanel::OnDblclk always calls ReadMouseSettings and loads doubleClickValue and doubleClickArea into the settings page, both as current and as loaded values. That reads the profile of whoever the process runs as. When an administrator's credentials are used over a user's shoulder, that profile is the administrator's, not the logged-on user's. The same goes for the screen-saver installer on the display page. I'll ask OtherLoggedOnUser, which I assume returns an empty string when the sheet runs as the logged-on user. I'll copy the result into m_otherUser on both pages. I'll only read the mouse settings when it is empty. Otherwise m_dcValue and m_dcArea keep their -1 "unknown" state, which the settings page probably already treats as nothing to show or write back. That needs a check in the save path.

I'd rather pass the name down than have each page query the session itself. That way the pages stay simple to test, and they all agree on one answer. PPSettings shows an owner note. PPDisplay disables IDC_SCREENSAVER, shows its own note, and guards OnScreenSaver so the installer never starts even if the button somehow fires. A test should fake the session user as someone else and the same as the process user. It should check that nothing is read or written for the other user, that the installer is not started, and that the notes name that user.